Texts read from survey files (layer, field, reference-system and ZIP entry names, attribute values, map labels) are cut and counted in UTF-16 units. That is not how a person counts characters. A Korean name written in conjoining jamo, as macOS writes names, counts as two or three characters per syllable. An emoji with a skin tone counts as four, and a cut can land inside a character. Cutting and the "전체 N자" total should count grapheme clusters. A character should never be split. Only the head of a long text should be decoded.

Today decodeExternalHead takes a character count `most` and decodes that many, and `whole` reports the total. cutText in the model works on text.size(). Its only guard is to step back one unit when the cut lands after a high surrogate. So a base letter can lose its combining marks, and a jamo syllable can be split between lead and vowel. A cut text can also keep far fewer characters than its budget. The count in the note is in units too, so "전체 N자" misstates lengths for decomposed Korean and emoji.

I want the codec to be the single place that says what a character is. characterCount will walk QTextBoundaryFinder grapheme boundaries and ignore any boundary that falls between halves of a surrogate pair. characterEnd finds where the first `most` characters end. It also caps the result at a unit budget, because one base can carry any number of marks. A text that is only a head of something longer must not have its end taken as a character end, since the next units could be marks. So characterEnd takes a `complete` flag and the caller supplies a fixed look-ahead of extra units. On the decode side, decodeExternalHead now asks for units rather than characters and reports whether it decoded everything. The reader can then feed that head straight into cutText. The whole-length count still needs to be taken without decoding the whole text.

Callers of the old decodeExternalHead signature and of cutText(text, most, whole) have to move to the new forms, and that still needs a look. Tests should try each bound at its limit and one past it, in ASCII, Korean, decomposed Korean and emoji. They should check the count against the finder, confirm no cut falls inside a cluster, and confirm that what the reader cut passes later bound checks unchanged.